Building a menu's entries at run time currently fills in each entry's name from its template and allocates a new string per entry, every time a menu is read. The transfer menus should give the host their entries from a precompiled form, without per-entry string building.

Right now the interpreter walks each MenuDef's rows and instantiates every name template through check::Instantiate into a fresh std::string, then passes it to the sink. That is allocation and string work on every read, for names that are fixed once a menu's variant and instance are known. Most of that can be decided at compile time. The tree and further menu files get the same treatment, and I'll do the transfer menus the same way: next to kTransferMenus, compile its steps with program::Compile, sized by program::CountSteps and std::size. Then expose a TransferProgram() returning a program::Part that holds the defs, steps and extents. That is better than caching strings at run time, because a constexpr table costs nothing at load.

The interpreter should then resolve each step to the catalog's cached text through EntryText, and catalog::Text has to become inline in the header so that this lookup is cheap. The EntriesRegistered static_assert still guards unregistered names. A test should check that TransferProgram yields the same entries, in the same order, with the same kinds and flags, as walking TransferMenus() does.